On Linux, the GTK open dialog lists files by name only. A user picking a photo cannot see what a file looks like, or learn that it won't load, until after choosing it. The open dialog should show a preview of the selected photo with its pixel size, or say why no picture can be shown.

Right now run_file_dialog sets up the chooser, and for a save it proposes a name. It then loops until take_path accepts the chosen path and closes the dialog. Nothing in the dialog looks at a file's contents. I want the preview only for GTK_FILE_CHOOSER_ACTION_OPEN, since a save target has no photo to show. So I attach a preview to the chooser after the name handling and before the loop, and otherwise keep the pointer NULL. I keep the preview logic in its own unit behind preview_gtk.h, exposing preview_attach and preview_detach, rather than growing this file. The texts for that unit are added with it: the size line, not JPEG or PNG, too large, too wide, unsupported JPEG kind, damaged, unreadable.

The detach has to run before close_dialog, so the preview's state is released while the chooser still exists. It must also be skipped when the pointer is NULL, which covers the save path. Tests should check three things. A save dialog gets no preview. Every exit from the loop, accept or cancel, detaches exactly once. Each file status maps to its text.